The six faces of the box in `box()` are hard to read. The formatter breaks each face's four corners across four lines, so the 6×4 table runs to twenty-four lines. It is hard to see which face is which, or to check that each quad's corners wind counter-clockwise when seen from outside. I want each face to sit on one line so a reader can check the table row by row against its matching normal. The formatter must not undo the layout on its next run. Nothing about the generated geometry should change.

In `box()`, the `faces` table holds six faces of four `Point` corners each, built from `low` and `high`. A parallel `normals` array lists the six directions in the same order. The loop takes `obj.normal(normals[f])` for face `f`, so the pairing between a face row and its normal is what matters. Right now clang-format wraps every corner onto its own line. That spreads the table over twenty-four lines and makes it tedious to check the winding against the normal beside it, for example that the +z face goes low.x,low.y → high.x,low.y → high.x,high.y → low.x,high.y.

I plan to put each face on a single line and wrap the table in `// clang-format off` / `// clang-format on`. Without that, the formatter would wrap the long rows again on its next run. The lines are longer than the column limit the rest of the file follows, and that is the point of turning the formatter off. I'll add a short comment saying the layout is one face per line, so the guard doesn't look arbitrary. The `normals` line already fits on one line and stays as it is, outside the guarded block. I could reorder or rename the corners to shorten the lines, but that would risk changing the geometry in a purely cosmetic edit.

Each corner and each face's order must be copied exactly: the same six faces in the same sequence, each with its corners in the same order. Otherwise a normal ends up paired with the wrong face or a winding flips. No behaviour changes, so no new test is needed. An existing check on the generated OBJ text, if there is one, should produce identical output before and after. That is what I'd compare to confirm the edit.